Several places read "Key=Value;" connect strings, and each has its own parser. They do not agree on trimming, quoted values, or which copy of a repeated key counts. The server's session layer checks the Data Source folder before a connect call runs. If its reading differs from the local engine's, the server can check one folder while the engine opens another. I want every component to read a connect string the same way, so that Data Source, ServerType and ServerAddress mean the same thing everywhere. The server's pre-check must always look at the same folder the engine will actually connect to.

In this file, CheckPaths and Execute both call a private DataSource helper for AdsConnect101. That helper splits on ';', trims the key and value with isspace, compares the upper-cased key against "DATA SOURCE", and strips one pair of surrounding double quotes. Because it keeps overwriting the path, the last occurrence wins. It copies the local engine's own loop in LocalEngine::Connect, along with private Upper and Trim helpers. The client module has a ConnectValue that trims only spaces, does not strip quotes, and returns the first match. The dispatcher's ParseServerTypes trims only spaces and tabs on the key but strips quotes from each server type. The engine's server-type loop does not strip quotes. So the same string can be read three ways.

The copies drift because they are copies. I could patch each one to match the engine, but that leaves four parsers to drift again. Instead I'll move the parsing into one shared header with ConnectStringValue(string, key) and ConnectServerTypes(string). The server-type function returns both flags plus the upper-cased text, since the engine quotes that text in its kServerNotFound message. The engine, the session calls, the client's ServerAddress override and the dispatcher's Connect all switch to it. The local copies go, including Upper and Trim here; the engine file keeps its Upper because it still uses it elsewhere. The shared reader should follow the engine's rules: case-insensitive keys, whitespace trimming, quote stripping, last key wins, and LOCAL as the default type. That way the session's folder check and the engine's connect cannot disagree. The client picks up quote stripping and last-wins for ServerAddress, which I think is the right direction, but it is a behaviour change worth noting.

Tests should feed the same tricky strings through the session path check and through a local connect: a quoted Data Source, tabs around the key, a lower-case key, a repeated Data Source, and no Data Source at all, which must still return an empty path. The session then defers, and the engine refuses the connect. For ServerType, cover "local|remote", spacing around the bar, a quoted type, and an absent key. The dispatcher with a null connect string should still default to local.